The animation's "Save all images?" prompt builds its own save dialog and repeats the window's save filter text inline. The window's other saves get their dialog from a shared helper. The animation save should use that same dialog, so the filter, title and default extension live in one place and cannot drift apart.

Right now AnimationButtClick fills in a TFileChoice by hand. It sets the title "Save image files", retypes the full bmp/stmx/txt;asc/all filter string, sets FilterIndex 1 and DefaultExt "bmp", and writes S().AutoSaveBase only when UI().ChooseSaveFile reports success. The saves file already has ChooseSaveName doing exactly this with kSaveFilter, but it sits in an anonymous namespace, so it is not reachable from this file. I make it a private static member of TEEGsignals, declared in the header with the proposal defaulting to an empty string, and call it with (1, "Save image files", "bmp").

There is one edge case. The helper signals cancel by returning an empty string, so I test with !name.empty() instead of the bool. A cancel still leaves AutoSaveBase untouched. A successful choice that somehow yields an empty name would also be ignored, which seems harmless. The helper also sets FileName to the empty proposal, which matches the old untouched default. A test should check that cancelling keeps AutoSaveBase as it was and that a chosen name is stored.